The record's own barrier lattice gives wrong answers, without any warning, for some inputs. When the drift is large against the volatility, or the barrier sits very close to the spot, it still builds a lattice on exactly nsteps steps. That lattice can have branch probabilities outside [0, 1], or no row between spot and barrier. A spot already past the barrier is not treated as knocked in or knocked out, and rebates are mishandled.

The wanted behaviour is this. nsteps becomes the least step count, and the lattice uses as many more steps as it needs to be sound. Spots past the barrier and rebates are handled correctly. When no lattice up to 16382 steps works, the user sees a clear critical message and every result reads -999, for the library path as well. Users act on these figures, so they must never be silently wrong.

Today SetUpLattice always uses nsteps. It takes root_dt from maturity/nsteps and sets m to the level over sigma·root_dt. It throws overflow if |m| reaches 32768. Otherwise it truncates m to whole rows and stretches the row spacing so the level falls on a row, falling back to kZeroLevelStretch when there are no rows. Nothing checks the outer probabilities 0.5/stretch² ± a. So a large drift against a small sigma gives negative weights and nonsense values; the ten-year put with r = 0.06 and sigma = 0.025 is the clear case. A barrier inside the first row gets no row of its own, and the first row past the spot stands in for it. A barrier only one or two rows away can stretch the rows up to twice, which is far too coarse; K = 105, H = 76, sigma = 0.52 misses by about a third. Far barriers give a stretch just above 1, so the middle probability is near 0 and vega and theta jump between neighbouring volatilities.

I will not just raise nsteps for everyone. Most inputs are fine at the user's count, and a global increase slows every run without fixing the close-barrier case. Instead SetUpLattice takes the least usable n at or above nsteps. Usable means the drift term stays within a quarter of its bound, there is at least one whole row when the spot has not crossed the barrier, and a barrier lattice has a stretch between sqrt(3/2) and 1.5. Two bounds give a starting n cheaply: t·drift²/(share²·sigma²) for the drift, and stretch²·t·sigma²/level² for the row. A per-n geometry helper then tests each candidate. RollBack and the Run* routines must switch from nsteps to the chosen latticeSteps. The node arrays resize only upward, because a re-entrant call during pending events must not shrink arrays a running lattice still uses.

When no n up to kMaxSteps works, I throw a zelError subclass carrying a message. CalcBarr catches it, shows a critical dialog and sets every result to -999, and for a 2000s code "impvol" as well. Callers that give up on any zelError keep working. A drift bound beyond 1e9 steps still means the inputs are out of range, so it stays an overflow rather than this message. CalcBarrDLL has to honour the library's matching return codes, -2 and -3, in the same way.

Two paths need care. During the implied-volatility search, a trial sigma too small for any lattice must not abort Brent. So while searching, I bisect for the least sigma that the largest lattice accepts and value the trial there. This flat continuation adds no sign change to the search. The closing valuation resets the searching flag so it reports normally. Separately, the vega bump reuses the same steps so that vega is not a step-count artefact; a search upward happens only if the bump itself makes those steps unusable.

A spot on or past the barrier needs no lattice. A knock-out is worth its rebate with zero Greeks. A knock-in is the vanilla option, valued with the barrier cleared and then restored, even if that valuation throws. Rebates also need fixing inside the lattice. Dead out-of-the-money nodes currently pay 0 instead of the rebate. An American knock-out's dead nodes should pay the better of the rebate and exercise at the barrier. A knock-in should pay the rebate at maturity wherever it never knocked in.

Tests should cover the following. The T = 10 put should come out near 0.19 rather than near zero. The K = 105, H = 76 case should value within a small error. A knock-out past the barrier should equal its rebate, and a knock-in past the barrier should equal the vanilla. Impossible inputs should give the -999 results and the message, including on the library path. Absurd inputs should still overflow. Vega should change smoothly across nearby volatilities, and the implied-volatility search should still converge when small trial sigmas are unusable.